The caller's voice breaks the second time it starts. Each time the caller is started, it builds its own eSpeak NG engine on its own thread and terminates it on the way out. eSpeak NG keeps one engine per process and cannot be brought up again once terminated, so the next caller, or a test that makes another engine, hangs. The caller should start, stop and start again any number of times in one run, and the voice tests should be able to share the engine with the game without hanging. Games without the library must still play as before.

Today `callerVoice::run` creates a local `espeakSynth` on the caller's thread. Its constructor `dlopen`s libespeak-ng.so.1, looks up the functions it needs and initialises the engine. Its destructor calls `espeak_Terminate` when the sample rate is positive and then `dlclose`s the library. That is fine for one caller per run. But the library holds a single engine per process, and after `espeak_Terminate` a second engine hangs. Any second `espeakSynth` hits this: a restarted caller, or a test that builds its own while the game has already used one.

The fix is to make the engine live for the whole run. I'll add a static accessor `shared()` that returns a function-local static, so the engine starts on first use and never terminates. I'll make the constructor and destructor private so nobody can make a second one. The destructor becomes the default and does nothing. It no longer terminates or unloads the library, so the `library_` member and the `terminate` entry in the api struct go away. The handle becomes a local in the constructor, and it is deliberately never closed. I considered keeping per-instance objects and only skipping `espeak_Terminate`. But then each instance would call `espeak_Initialize` again on a live engine and `dlopen` the library again, which is no better. One engine for the run matches what the library actually allows.

Once the engine is shared, more than one thread can reach it: a caller thread that is ending and a new one that is starting, or a test thread. The library is not thread-safe, so `synthesise` takes a new `lock_` mutex around `api_->synth`. The sample rate and problem text are fixed once construction ends, and a function-local static is initialised once and thread-safely. So only the synth call needs the guard. If loading fails, `problem_` stays set for the rest of the run and the caller is simply not offered, as before. There is no later retry, which seems acceptable. The header comment must explain why the engine is never terminated.

Two other places change with this. `callerVoice::run` takes a reference from `shared()`, and the existing `CallerVoice` test must use `espeakSynth::shared()` because it can no longer construct one. A good test starts and stops the caller twice in a row, or synthesises through `shared()` from two threads, and checks that both return plausible speech without hanging. This pins the restart case that hangs today.